The article export/import interface reports results its own way. `articleExportDatabase` gives back an empty path and fills an optional error string. The exchange result is a home-made struct with `ok`, `rows` and `error` fields. Other modules report success or failure with a common outcome type, so this header should do the same. Callers should then be able to chain the export-database step straight into the export, and tell an empty staging table apart from other import failures.

Today `articleExportDatabase(QString* error)` signals failure by returning an empty string, and callers have to check the path and then read the out-parameter. `ArticleExchangeResult` carries `ok`, a row count and an error text, which every function fills by hand. The form's export handler has to build an empty result just to pass a database error through. Import refuses an empty T_TEMP, but a caller can tell that apart only by comparing against `kEmptyStagingError`. Other headers are moving to `dv::Result` with a refusal enum, as the copy and posting code does, so I'll follow the same pattern.

I'll make `articleExportDatabase` return `dv::Result<QString>` and alias `ArticleExchangeResult` to `dv::Result<int>`, so the count is the value. I'll also add an `ImportRefusal` enum with `EmptyStaging = 1`, numbered from 1 like the others. I'll keep `kEmptyStagingError` as the message text and note in the header that it belongs to that refusal. The implementation's early returns become `Outcome::failure`. The export handler can then test the database result, pass its outcome along when it fails, and read `message()`. Tests should check that the row count comes back on success, that an empty staging table is refused with EmptyStaging and the same text, and that a database that cannot be made yields a failure rather than an empty path.